The MP3 encoder sink creates and owns its output file from a path, so the code that writes sounds cannot choose or claim the file itself, cannot keep writing to it after the encoder is done, and has no way to see the encoded bytes as they go out, for example to count the frames written. It also accepts only separate left and right buffers, not interleaved stereo. The sink should write into a file that its caller opens and closes. It should expose the bytes it writes, flush included, and also accept interleaved stereo input. Its tests should follow.

Today Mp3EncoderSink::open takes a path and calls platform::File::createNew itself. It refuses to replace an existing file, and if lame_init fails it closes the file and removes it again. close() flushes LAME, closes the file and releases the encoder. The sink therefore controls the file's whole lifetime. A new sound writer seems to handle output claims and file creation centrally, so the sink is the wrong place for that policy. I'm changing open to take a platform::File& that is already open and must outlive the sink. The sink stores a pointer to it and no longer creates, closes or removes any file.

Once the file comes from outside, a few things follow. close() still flushes through the same write path and releases the encoder. It now also clears file_ and leaves the file open for its owner. Its result has to fold in the file's writeFailed() so that an earlier write error is still reported. The error() accessor goes away because the sink no longer opens anything. writeFailed() now has to check for a null pointer before asking the file.

Every write funnels through one private put(int written). A negative count means a LAME error. Zero is a no-op. Otherwise the bytes go to the optional watch callback first and then to file_->write. encode, the new encodeInterleaved and the flush in close all share this path, so the watcher sees exactly what reaches the file, flush included. encodeInterleaved needs a const_cast because lame_encode_buffer_interleaved takes a non-const pointer. LAME only reads it, and I'll say so in a comment. The flush result is clamped at zero with std::max, so a negative flush doesn't fail close() on its own, which matches the old behaviour of ignoring anything other than a positive flush.

The edge cases are as follows. If lame_init fails, file_ stays null and open returns false. The encode methods refuse without an encoder, and since file_ is set exactly when the encoder is, they can't reach a null file_. Closing a closed sink still returns true early. The destructor calls close(), and the caller's file must still be alive at that point, which the header comment states. The header drops <string> and adds <functional>.

The tests have to change with it. Each test creates its own File through platform::File::createNew and passes it to the sink. The test that checked an existing file is never replaced no longer belongs here, because refusing to overwrite is now the caller's concern. In its place I'll add a test for the watcher. It sets stereo at 22050 Hz, encodes an interleaved tone whose channels are inverted, closes the sink and then the file, and asserts that the watched bytes are non-empty and equal to the whole file on disk. That one test pins down both encodeInterleaved and the promise that the flush passes through the watcher too. The bare-frames test also checks that the file is still open after sink.close() and that closing it afterwards succeeds, which pins the ownership rule.

Other callers of open(path) probably exist in the writer code and need a look. They must now create the file, keep it alive longer than the sink, and close or remove it themselves.